When the tags a template uses clean down to nothing but spaces (for example "/" and "?", which cannot go into a file name), the rename run still builds the new name and renames the file to something like ".mp3" or "  .mp3". That leaves a hidden or nameless file. Such files should instead fail with their own clear reason, shown in the preview like the other reasons. The command line tool also prints failed files without saying why, so it should show the same reason text as the window.

Right now RenameRun rules out a file before building its name only for the reasons it knows up front: no tag data, all used fields empty, or an undecodable placeholder. After those checks it calls BuildNewPath and goes on to the read-only and collision checks. Nothing looks at what the name turned out to be before the extension. So when the template's placeholders are present but filter down to blanks, the file is renamed to its extension alone, a hidden name on Linux.

I'll add a TFailReason::EmptyName next to NameTooLong and check for it inside the same "no name" block. When no earlier reason applies, I build newPath there, take its file name, and fail the file if the first non-blank character sits at or past name.size() - ext.size(). That covers both an empty stem and a stem of spaces only. Because of this, newPath is declared before the failure branch, and the failure now reports it to FileDone and log.Failure instead of a shared empty string. For the earlier reasons it is still empty. For EmptyName it carries the name that would have been used, which helps in the preview. The unused noPath constant goes away.

The reason strings live in the Qt front end today, in ReasonText, so the CLI cannot reuse them. I'll move them into the engine as FailReasonText, returning UTF-8 std::string, and add the EmptyName text. NameTooLong builds its number with std::to_string(kMaxNameBytes) instead of QString::arg. Refused falls through to the IoErrorText of the errno. The preview host then wraps the result with QString::fromStdString. TCliHost::FileDone appends the reason in parentheses for failed files, without a leading space when NewPath is empty, so the line does not read "-> (" with two spaces. Any other switch over TFailReason in the project probably needs a look for the new value.

For the test, DryRunGivesTheRunsReasons gets one more file tagged "/" and "?" whose name is blanks once filtered. The expected reason list gains EmptyName in its place, just before the NoReader entry for notes.txt, and that also confirms the other files' reasons do not shift.